The flat-patch check that tells a scene's dots from dust is fooled by large flat specks. A speck as large as any we expect, about 28 px across, flat in its middle and denser than its ground all round, clears the current width requirement and is taken for a dot, so it escapes repair. Such a speck should be treated as dust. A real dot of the same width whose ground is denser than it is should still be recognised as a dot. Dust only ever adds density, so the direction of the contrast against the ground should count.

Today `onFlatPatch` accepts a find once the measured patch is flat, its edge lies at least `flatLeast` (12) out, few pixels short of the edge's blur stray from the level, and enough of the band beyond the edge sits off the level (`away >= offShare`). The edge test applies whatever the band's direction. A speck of radius 14 has its edge around 14, past 12, so if it is flat and opaque it passes every test and counts as a dot.

Raising `flatLeast` for every patch would throw away real dots of that size, which I want to keep. Dust only makes the film denser. So a patch its ground lies lighter than all round could be a speck, and a patch with a denser ground could not. I'll have `measure` also count, in the same band loop, the pixels lighter than the level by more than `off` (`p.level < level - off`), with the same `band` denominator as `away`. I'll store that share as a new `lighter` field on `Patch`, and treat zero as the share when the band is empty, the same as `away`. In `onFlatPatch`, when `lighter` reaches `offShare`, the patch is a possible speck and its edge must reach a new `denserLeast` of 15. The 15 sits above the largest speck's radius of 14. Otherwise the old 12 still applies, and the other conditions stay as they are.

One edge case is a patch whose band is mixed, partly lighter and partly denser. If the lighter share stays below `offShare`, it keeps the lower threshold. That seems right, because dust would leave its ground lighter all round. The comments on `Patch` and the test file's header should say why the denser case needs the wider reach.

The tests should cover both sides at radius 14 with the find at 17. A disc denser than its ground by 0.4 should be rejected. A dot the same size whose ground is denser than it should still be accepted. The existing cases, such as a dot no wider than a large speck, should keep their results.